Deleting a mixer channel leaves its input pin alive, stopped and empty, until the whole mixer is destroyed. This is done because a delivery already on its way could still reach the pin. Every removed channel therefore keeps its pin object around, and the pins pile up for the life of the mixer. Deleting a channel should free its pin right away. It must not hang on a producer blocked on that pin's full queue, and no late delivery may touch freed memory.

Today the channel item's destructor unlinks the pin, flushes it, and then calls WakeProducers. WakeProducers only sets FPullEvent and notifies. A producer that is blocked in Push then re-checks FCollectedSamples > FMaxSamples and may simply wait again. Because an in-flight delivery could still land, RemoveInputPin stops the pin and parks it in FRemovedPins. I want to free the pin immediately instead. If the unlink waits for deliveries into the pin to finish, nothing can reach the pin afterwards. But the wait can deadlock: a producer sitting in Push on that full queue is itself such a delivery, and a one-shot wake-up doesn't stop it from waiting again. So I'm replacing WakeProducers with Close. Close sets a sticky FClosed flag under FSection, then sets FPullEvent and notifies. Push's loop also requires !FClosed, so once the queue is closed nothing ever blocks in it again. The pin's wrapper becomes CloseQueue, and the destructor calls it before Disconnect rather than after. That ordering is what lets the unlink's wait finish.

Other things have to change with it. RemoveInputPin now just erases the pin from FInputPins, and FRemovedPins goes away. CheckWaitForData and IsStartDataReady should skip items with FDetached set, so that a channel being deleted isn't consulted. The header comments describing the keep-alive have to be rewritten. I still need to check that Disconnect really waits for in-flight deliveries. A test should fill a pin's queue and block a producer in Push, then delete the channel. It should check that the deletion returns promptly and that the producer gets through.